Recordings can't be held to a file size today. A user who needs the GIF to fit a limit, such as an upload cap, has to guess at options, record, check the size and try again. They want to give a maximum size in bytes and get a file that stays under it. They also want to watch, while recording, roughly how large the file is going to be, so they know whether the take is heading past the limit before they stop.

Right now TRecordingThread::Execute picks one of two paths. If EncodeWhileRecording is set and OptimizeForSize isn't, RecordStreaming pushes each picture into a TStreamingAnimationWriter as it arrives. Otherwise every picture goes into a vector and Build makes the file at Stop. Neither path can honour a byte budget. While recording, nothing reports the expected size.

I'm adding MaxBytes to TRecordOptions, with 0 meaning no limit. A size limit only works on the whole take, because the colour count, tolerance and picture size have to be chosen for all frames together. So a positive MaxBytes sends the recording down the keep-until-Stop path. That path then calls a new BuildWithinLimit, built on the search in SizeTarget.h, instead of Build. I'm not trying to fit a streaming encode to the limit, since a streaming writer can't go back and change choices for frames it has already written.

For the live estimate I need two routes. EstimateStreaming reads the writer's coded frames, because each frame there is coded on its own. EstimateKept works from sampled rows of kept pictures plus the first picture kept whole. It runs the sample encode in a std::future so capture isn't blocked. The encode happens first after kFirstEstimateAt pictures and then at twice as many each time, so the number of encodes stays logarithmic. EstimatedFileFrames uses the frame limit when one is set, so the estimate covers the whole take and not just the pictures so far. ShowEstimate skips the host call when the number hasn't changed.

Edge cases: no pictures taken, or no picture arriving at all, still has to give ErrNoFrame and not go to the size search. Tests should check three things. MaxBytes of 0 keeps the streaming path. A positive limit produces a file no larger than the limit, or a clear failure that gives the smallest size reached. The estimate first appears at the tenth picture.